The number fields in the form show decimals with a point (for example "44.5"), and so do the range messages ("von 5.00 bis 80.00 °"). The German window should show every number with a decimal comma, rounded the same way as the printed lists. Messages should name a field as the window labels it, so the step depth reads "t_v" for joint types that label it that way. Stepping past a limit currently does nothing, without a word; it should be refused with the same message a typed value gets. Turning the mouse wheel over an unfocused field or choice box should scroll the form and leave the value unchanged.

Today `ZORVSpinBox::textFromValue` takes the base class's text and swaps the locale's decimal point for '.', and a kept out-of-range value from the input file goes through `Nelu52_Number_Text`, which also gives a point. `WholeSpinBox` does the same for its kept value. So the window shows points, while `valueFromText` already takes a comma or a point. The percentages elsewhere are built in two different ways: one with `QString::number`, the other with a German `QLocale`. The rounding therefore depends on Qt and not on the rule the lists use.

I want one way to format a shown number. `Nelu52_Shown_Number(value, decimals)` formats with `Kov_Format_Fixed`, which rounds halves away from zero like the lists, and then turns the point into a comma. `Nelu52_Shown_Stored` keeps the stored form from `Nelu52_Number_Text` and only swaps the separator. Both spin boxes' `textFromValue` use these. I am not switching on a German `QLocale` for the spin boxes, because that would bring back Qt's rounding and its group separators, and the lists would drift from the window. In the main window, `erg_prozent_anzeige` uses the new helper. `erg_prozent_text` moves to `Kov_Format_Fixed` but keeps its point, since it is not the on-screen display.

For labels, `TypedFieldState` gets a `label` (empty means the name from the field table), and each box gets a `setLabel`. `readTyped`, `WholeSpinBox::commitTyped` and the step paths pass `s_.label` on to `Nelu52_Read_Typed` and `Nelu52_Refused_Text`. Those functions need to accept the extra argument, which is still to check in their file. In `typ_click`, the window sets the labels of `ed_Balken_tv1` and `ed_Balken_tv2` from `Nelu52_Field_Label` for the joint type actually shown. This means Fersenversatz and the double step get their own names in messages.

For steps, both `stepBy` overrides now call `Nelu52_Tell_Refused` with the refused-text message when the next value falls outside `formMinimum`/`formMaximum`. The decimal box formats that next value with `Nelu52_Shown_Number` at its `decimals()`, and the whole box uses `QString::number`. This message only shows up if the arrow can still be pressed at the limit. That is why `stepEnabled` returns both directions unless the box is read-only or disabled, and then it returns `StepNone`.

For the wheel, `Nelu52_Wheel_Only_With_Focus` sets `Qt::StrongFocus` and installs a filter that ignores and consumes wheel events while the widget lacks focus. Because the event is ignored, it should probably travel on to the scroll area. `connect_inputs` applies this to every `QAbstractSpinBox` and `QComboBox` child. The main window's destructor also needs care: hiding the form during base-class destruction can end an edit and emit signals into a half-destroyed window. So I disconnect all children from `this` there and clear `nelu52_main_window`.

Tests should check these things:
- The typing cases now expect "t_v" and "5,00 bis 80,00 °".
- A decimal field displays its value with a comma after a commit, and a kept file value is shown as stored with a comma.
- A step beyond a limit leaves the value alone and produces the range message.
- A wheel event sent to an unfocused field or combo box changes nothing, while the same event with focus still steps.